Preference keys such as the auto-import-into-iTunes flag and the ringtones-created counter are loose string constants in headers. Each call site repeats its own type and default, so the same setting can be read inconsistently. Each preference should be declared once, with its type and default, and read the same way everywhere.

Today SaveRoad::save reads the auto-import flag with defaults_.boolValue(kAutoImportIntoiTunesKey, true), so the default of true lives only at that call. saveRingtoneWithParams bumps the counter with integerValue(kRingtonesCreatedKey) + 1. The key strings sit as inline QString constants in a shared header, and another header has a similar kScreenshotsKey. Nothing ties a key to its type or its default, so a second reader could pass a different default or use the wrong accessor.

I'll switch these reads to typed setting descriptors, settings::autoImportIntoiTunes and settings::ringtonesCreated, through a value() overload that returns the declared type. Then I'll drop the old constants. The auto-import descriptor must keep true as its default and the same stored key name, or existing users' choices are lost. Any other users of kScreenshotsKey and the removed constants still need converting. A test should check that an unset auto-import reads as true and that the counter goes up by one on each export.